Library teardown helpers (forgetLibrary, entryName, and MenuPages::stopLibraryScan) currently live in the song browser page code and are declared in the menu pages header. They belong with the library scanning code, so other parts of the app can forget the library without depending on the browser page.

Right now the song browser source defines forgetLibrary, entryName and MenuPages::stopLibraryScan, and the menu pages header declares the first two next to the page update and render functions. forgetLibrary stops the scan thread, calls emptyLibrary on the song folders under folderLock, resets currentNode to the root and clears hoveredNode. That is library lifecycle logic sitting inside one page. I want these definitions in the library file alongside emptyLibrary and scanLibrary, with the declarations in the library header.

The library header should not pull in the menu headers, so there I forward-declare MenuPages and move the comments over, with the forgetLibrary one lightly reworded. The library source does need the full AppContext and MenuPages types, so it includes the app context and menu pages headers. The bodies move as they are. stopLibraryScan is still a MenuPages member, so it compiles wherever the class is complete. Callers that only include the menu pages header for forgetLibrary or entryName probably now need the library header, so I should check them. Behavior stays the same. A test should confirm that forgetLibrary joins a running scan, leaves folderScan false if the scan did not finish, and leaves every top folder's song count at zero.